In the inspector panel, colour swatches set only a background, so their text can vanish on dark or saturated colours. The property trees' first column is narrow, and the value column does not reach the right edge. Swatch text should stay readable, and the inspector should fill its width without a sideways scroll.

Today colorSheet builds a stylesheet that sets only the background to the colour's name. The text colour is inherited, so dark text sits on a dark swatch. I will also set a foreground colour picked from the background. The shell's skins header probably already has a helper for this, readableTextOn, so I include it rather than writing a second luminance rule here. I should check that it returns a QColor for any valid input. I also need a look at whether invalid colours ever reach this function. Tests should cover a black swatch, a white swatch and a mid-grey one, and check that each gets contrasting text.

In makeTree, section 0 is Interactive at 110 pixels, and nothing stretches the last section. I will stretch the value column, widen the first column to 130, and turn the horizontal scroll bar off. Long values are then elided instead of scrolling. The user can still drag the first column wider.